Today ForEachAtOnce always starts four threads once the count reaches the threshold, whatever the machine. Where the process may run on only one processor, as under taskset or in a small container, the extra threads gain nothing and even cost a little. Parallel work should use no more threads than the processors this process may actually run on. It should also never use more threads than there are items, and four stays the upper bound.

ForEachAtOnce picks one thread when count is below fewest, and otherwise the fixed constant Threads, which is 4. The old comment justified that by claiming the answers wait more than they compute. New measurements with fstatat over 100,000 entries say otherwise. On one processor, one thread is fastest at 384 ms against 406 and 401 ms. On two processors, two threads match four. On four, four threads beat eight. So a thread only pays for itself when it has a processor to run on. I also want to clamp by count, so a small count above fewest does not spawn idle threads.

I cap at std::min of MostThreads, the usable processors, and count. For "usable" I read sched_getaffinity, because that reflects taskset and cpuset limits where hardware_concurrency reports the whole machine. If the call fails I fall back to hardware_concurrency. Both paths return at least 1, since hardware_concurrency may return 0. If count is 1, threads becomes 1 and the sequential loop runs; if count is 0, threads is 1 only when fewest is above 0. Probably fewest is always at least 1, but if it were 0, clamping by count would give zero threads for a zero count. The header also needs <algorithm> for the initializer-list min, and I should check whether it is already included. A test should pin that a single-CPU affinity gives sequential execution, and that every index is still visited exactly once.